Pasting multi-line or otherwise dirty clipboard text into single-line boxes lets newlines and stray characters into the fields. This happens with the keyboard, the middle mouse button and input methods. Every line edit in the application, including those wrapped by the generic control event handling, should receive only clean one-line text, whatever path the text comes in by.

Right now the constructor of EventosControl only installs itself as an event filter on the control. Nothing cleans what gets pasted into a QLineEdit. The window setup and DataCombo have the same gap, and DataCombo's Paste branch feeds the raw clipboard text straight into its per-character check. I am adding a shared helper, LimpiaEntrada, from EntradaCaja.h, and calling it on every line edit. In EventosControl I do it only when qobject_cast to QLineEdit succeeds, so buttons and other controls are untouched.

Order matters. I call LimpiaEntrada before installEventFilter, which means the filter sees KeyPress before the box's cleaning does. If the filter swallows a Ctrl+V, nothing gets pasted, and that is what I want. A test should pin down three things: pasting "a\nb" ends up as one line, a discarded Ctrl+V leaves the text unchanged, and a middle-click paste also arrives clean. It is probably worth checking that calling LimpiaEntrada twice on the same box, once from the window setup and once from here, does no harm.